When loading finishes, the last line of the load page's log is not reliably shown whole. Sometimes it is cut off at the bottom edge of the box. The box should end with that line fully visible, including long lines that need the sideways scroll bar. The tests and the screenshot of the page should check and show that finished state.

At the end of OnStart the page scrolls the log by calling scrollToItem on the last item. The box lays out its lines and scroll bars only after events are processed. A horizontal scroll bar that appears late takes height from the viewport, and per-item scrolling can leave part of the last line hidden. So the page should show the line through log_.ShowLine, and a box built with "nointegralheight" should scroll per pixel so a partial line can still be brought wholly into view. The screenshot tour saves the picture after a delay instead of right after processEvents, because the layout settles later.

In this test file, both checks of LineWhollyInView come directly after loading returns, before the box has laid out. I'll add a short QTest::qWait(20) before each, in loadingBothSetsFinishes and in logShowsLongLinesWholeAndEndsInView, so the tests check the settled box rather than a transient one. The existing checks stay: the horizontal value at 0 and the long line drawn whole.